The language preference is read differently from place to place. Some checks ignore case, some need an exact "english" and some trim spaces. A setting such as "English" can therefore give French phone-code suffixes or decimal commas in one spot and English text elsewhere. Every place should interpret the language setting the same way.

Here, LocalizeDecimalSeparator lowercases the language before comparing it to "english". gConvertPhoneCode compares theLanguage.toText() to "english" exactly. So "English" gives a '.' separator but a French " (D)" suffix for code 0. Elsewhere the same preference is checked with toUpper, trimmed, exact, and sometimes against "french" instead of "english". Those disagree on any text that is not exactly lowercase. The fix is one shared text-to-basic::Language conversion, basic::languageFromText, used at every site, rather than spreading toLower onto the exact comparisons. Then the rule about case, spaces and unknown values lives in one place.

One subtlety is the default for unrecognised text. Tests against "english" fall back to French, while setHelpFileForLanguage tests against "french" and falls back to English. Once every site uses the helper, these become one rule, and I should confirm it is the intended default. Tests should cover "english", "English", "ENGLISH" and "french" in both functions: separator choice and the code 0 suffix " (H)" versus " (D)". They should also cover padded or empty text, depending on what the helper accepts.